A scripted UI answerer that gets replaced out of order, as with `ui = std::make_unique<ScriptedUi>()`, corrupts the active UI backend. When the old answerer is destroyed it reinstalls whatever it replaced. The newer answerer loses control, and later a destroyed answerer or the real windows can come back. Out-of-order replacement should leave the newest answerer in charge, and once all are gone the original backend should return.

Today the ScriptedUi constructor records the prior backend in `previous` via SetUi(this), and the destructor blindly calls SetUi(previous). That is correct only when answerers die in LIFO order. With reassignment through make_unique, the new object is built before the old one is destroyed. The old destructor then pushes the real backend back over the new answerer. When the new one dies it reinstalls a pointer to the already-destroyed answerer. I want the destructor to unlink itself instead. I can read the current top by calling SetUi(nullptr) and restoring it, since there is probably no getter. If the top is this, I restore previous. Otherwise I walk down the chain through dynamic_cast<ScriptedUi*> on each `previous`. When I find the entry that points at this, I splice it to our previous. A non-ScriptedUi backend in between stops the walk, which is acceptable.

The existing test in the ScriptedUi test file covers nested LIFO use. I'll extend it with two heap answerers, first and second, and destroy first before second. The test should check that Ui() is still second, then that the original backend comes back after second goes. This needs <memory> in the test.